The secure-deletion list code sits in the engine, yet it still opens file and folder pickers and shows message boxes itself. It also holds the code that reads and writes the list files. That ties the engine to the UI, so these list operations cannot be run headless or covered by tests without dialogs appearing. The engine side should only change the lists and report the result. Choosing paths and showing the queue question, the "guarded folder" refusals and the "remove all" confirmations should belong to the UI. What the user sees and gets must stay the same.

Today the secure-lists engine source does too much. QueueOrEraseFiles asks the Yes/No/Cancel queue question through Prompts() and then either calls SecureDeleteFile on each CR LF piece or pushes it onto TheSecureLists().files. AddFileToList and AddFolderToList call Pickers() for a path. AddFolderToList then maps GuardOf's FolderGuard onto the KESH_DirRoot, KESH_DirSystem or KESH_DirProfile message. RemoveAllFiles and RemoveAllFolders ask for confirmation. The file also holds LoadListFile, SaveListFile, ToStoredLine and ListContains, which are plain list persistence. Because of this it pulls in commdlg.h, FilePickers and the app-level Language and Settings headers. None of these UI-driven operations can be exercised without a dialog appearing.

My plan is to split each UI-driven action into a pure list operation that stays here and a thin wrapper that moves to a UI-side file. The queue path becomes two functions, one that erases the paths now and one that queues them; each splits with SplitCrLf and skips empty pieces, as today. Adding a file becomes a function that refuses a blank or already-listed name, checked through ListContains on the trimmed text, and returns whether it added the entry. Adding a folder returns kNone at once for a blank pick. Otherwise it puts a trailing backslash on the pick, computes GuardOf, and appends only when the guard is kNone and the folder is not listed yet, then returns the guard. That way the UI wrapper can keep the same switch onto the refusal messages. I considered passing a callback in for prompts, but returning the guard is simpler and easier to test.

Some behaviour must carry over exactly. Blank and already-listed folders both report kNone, so no message appears, which matches today. The backslash is added to the untrimmed pick, as now, while blankness is judged on the trimmed text. Cancel on the queue question does nothing. The "Files queued for secure deletion" notice appears only after queuing. The two "remove all" functions keep their exact language keys and MB_YESNO confirmations. They just move with the kQueueQuestion and kQueued strings.

LoadListFile, SaveListFile and ListContains leave this file. TextList now comes from a core list-files header that the SecureLists header includes. That header also includes GuardedFolders now, since FolderGuard appears in a declaration. ListContains is still used here, so it has to be declared in that core header. Includes move from app/ and engine/ to core/ for CleaningLog, Language, RunState and Settings. Callers of the old names, probably the main window and the command-line entry, need their includes checked. kFolderPickerTitle leaves this header, but the UI wrapper still uses it, so it needs a home the UI can see, which I still have to confirm. GuardedRow and EntryRefused stay here unchanged.

The UI wrappers keep the old names AddFileToList, AddFolderToList, QueueOrEraseFiles, RemoveAllFiles and RemoveAllFolders. The form code should not need to change beyond pointing at the new header.

Tests can now run with no prompts at all. The add-file function should return false for an empty or whitespace-only name and for a name already listed under a different case or with surrounding spaces, and true with one new entry otherwise. The add-folder function should append a backslash, refuse a drive root and system and profile folders with the matching guard and leave the list unchanged, and return kNone for a duplicate without adding it twice. Queueing should split "a\r\n\r\nb" into exactly two entries and leave out the empty piece.